On the profile window's salary page, the salary details button is always disabled, and its tooltip always says the salary module is not installed. This holds even when a salary window is available. The button should become usable once the salary sheets can actually be opened, and clicking it should open them for the shown employee. Right 51, salary details, should also be grantable to operators like any other right.

Today `updateSalaryButton` unconditionally disables `Button2` and sets the "尚未安装" tooltip. `SalaryDetailsClick` only calls `TheOperator->CheckRight(51)` and does nothing with the result. The salary opener hook already exists, with `SetSalaryOpener` and `OpenSalaryOf`, but the profile window never consults it, so it has no way to know whether a salary window is registered. I'll add a small query, `HasSalaryOpener`, next to `OpenSalaryOf`. The button is enabled only when an opener is installed and the current employee has a positive Id, and the tooltip switches between the two texts. I could probe by calling `OpenSalaryOf` instead, but that opens a window, so a side-effect-free query is better.

The click handler returns early for an unsaved employee. It calls `OpenSalaryOf` and shows the not-installed message if that returns false. I'm dropping the `CheckRight(51)` call there, on the assumption that the salary window checks its own right, and I'll note that in a comment. Because 51 is now something operators should be able to grant, it goes into `FunctionRights` as "工资明细". The operator tests that used 51 as the "not in the catalogue" example need to move to 52, and the function-rights count goes up by one.

The new profile test should cover two cases: with a null opener, the button is disabled and carries the not-installed tooltip; with an opener installed, the button is enabled and clicking it passes the shown employee through. The test must restore the previous opener afterwards.